When an account opening writes the open card and the card writer's reply leaves it unclear whether the write happened (an alarm, a timeout, a garbled reply), the opening should not just be recorded as a failure. The card may already hold the open state and the amount. What is wanted is that the card decides. If the card is unchanged, the opening stays unpaid under the reply's state and the operator sees "写后读卡状态不符，是否继续读卡？". If the card shows the write, the opening is confirmed and paid like a clean "OK!". Otherwise a sale can be on the card with no payment recorded, or recorded as paid for a card that was never written.

The writer's tests show the shape of the problem. Today an empty reply file or a missing reply file makes the write throw "打开接口数据文件失败！" or "找不到接口数据文件…". Those two are the cleanest cases of "the tool may have written the card". An ALARM!, TIMEOUT! or unreadable reply is probably mapped straight to a failure state such as 应答信号错误, 无应答信号 or 未知错误. In every one of these the card itself is never consulted. That is wrong whenever the tool did reach the card and only the reply got lost. The writer side is moving to ask the operator whether to read the card back. If the card shows the write, the result becomes "写卡成功". If it does not, it asks "写后读卡状态不符，是否继续读卡？" and keeps the failure.

Account opening sits on top of that writer, so it needs its own coverage. An opening is the case where the sale row, the ClientPay row, the new HandReadBase and the carrier command all hang on the outcome. The member-write tests already cover top-ups and the other write kinds. Opening goes through its own dialog, with the amount typed into control 1029 and confirmed with 1000, and it has two card families. So I want a test in the account-opening suite. It should run both families through an unchanged card and through a written card.

For the message answers, I want a sink that says No to any "是否继续读卡" question and gives the default answer to everything else. That way each case reads the card back once and then stops. I'll keep it as a local class inside the test, since this file has no shared helper for it. It records every text, so the test can check whether the mismatch question appeared. The reply has to be queued after the dialog has read the card, otherwise the read itself would eat it. So the script step that types 100 and clicks OK also queues the reply. For that I need the modal script helpers included here.

The cases use ALARM! with nowrite on the infrared family and a garbled reply with nowrite on the IC family ("K1"). Those must leave WrtNum 0 as 开户 under 应答信号错误 or 未知错误. They must add no ClientPay row and leave the simulated card code at "00". The other two cases are TIMEOUT! on infrared and a garbled reply with write on IC. There the card reads back written, so the row must end as 收讫 with one ClientPay row and card code "01". The mismatch question must not appear. The paid cases also take one more confirmation from the dialog, so the script only adds a Confirm when the case is paid. Each loop pass clears WrtRecord, ClientPay and HandReadBase, re-adds the reading base, and sets the meter's model for the family. The SCOPED_TRACE on the reply tells the cases apart.

The edge I care most about is the unchanged card. It must never be taken as written just because the operator was asked, and it must not be paid. The test also pins the failure state the reply gave. That keeps the distinction between an alarm and an unknown reply visible in the sale list. A second read-back is refused on purpose, so the test does not depend on the simulator answering the same way twice.

While I'm in the file I'll put the includes in order and reflow a few over-long lines: Sales(), one ClientPay expectation, the amounts case table and a Confirm call. None of that changes what those tests check.